Local-regression smoothing is slow on long series. Every sample refits a small least-squares problem over its window, which can hold thousands of points, and all of this runs one sample at a time on a single core. It also sets up fresh working storage for every fit. Long series should smooth noticeably faster and use the available cores. The output must stay bit-for-bit identical to today's, whatever the thread count, so results stay reproducible. Short series should not pay any threading overhead. Behaviour with missing (NaN) samples and with windows that have fewer than three usable points must not change.

`smoothdata` computes a window [lo, hi] for each sample. It then calls `localRegressionKernel` once per k, in order. For each call the kernel builds a fresh `counting` vector of the non-missing indices and a fresh m-by-3 design matrix `A` of powers of the time offset. It runs `qr` into new `Q` and `R`, transposes Q into a new `Qt`, and solves with `mldivide` into a new `X`. Only row 0 of X is used to weight x. All of these are allocated on every call, and with windows of thousands of samples that is a lot of allocation per series. Each sample's fit is also independent of the others.

So I want two things: reuse the work arrays across calls, and spread the samples across threads. I'll keep the buffers in a `thread_local` struct inside the kernel. A single shared buffer passed in from `smoothdata` would need one copy per thread anyway, and the thread-local version keeps the call signature unchanged. Reuse has a catch. `A` gets `set_size(m, 3)` but only the first `count` rows and the first `c` columns are filled. A reused buffer would hold stale values in the rest, so I clear all of A before filling it. `counting` needs `clear()` instead of a fresh `reserve`.

For the loop I'll use an OpenMP parallel for with a dynamic schedule in chunks of 32. The windows differ in size, and the missing-value filtering makes the cost per sample uneven, so a static split would balance badly. I'll guard it with `n >= 2048` so short series stay on the calling thread. Each k writes only its own output slot, so there is probably no race there. Each fit still runs start to finish in one thread with the same operation order, so the bits should not depend on the thread count. I still need to confirm that `qr` and `mldivide` keep no shared static state and are safe to call from several threads. The build also has to enable OpenMP.

Tests should compare output with one thread and with many on a long series, bit for bit. They should cover a series that contains NaNs, windows with one or two usable points (c < 3), and a series just below and just above the threshold. They should also check that results do not drift when the kernel is called many times in a row on the same thread.